When a step fails in a worker run, the step-failed record carries only the line and a message. Whoever reads the stream cannot tell what kind of failure it was. In particular, a step refused because it went over budget looks the same as any other refusal. The runner also keeps the reason for the last failure as state on the side, separate from the step's result.

Failed steps should report the error's kind along with the message, so consumers can tell failures apart. Start-up failures should report why the start failed, in the same way.

Today `runRig` asks `rig.startUp()` for a bool and, on failure, reads `rig.startFailure()` for the text. For each step it gets a `StepResult` that may be `failed`, and then pulls the reason from `rig.runner().error()`. The local `stepFailed` helper writes `line \t message` under `record::stepFailed`. Because the reason lives on the runner and not on the result, the error's kind is lost by the time it reaches the stream. The runner's header now says a budget refusal has the kind overBudget, and the worker stream should carry that.

The runner is moving to `Result<StepResult>` from `run`, with `failed` dropped from the enum and `error()` removed, and to `Status` from `startUp`. I follow that here instead of keeping a side channel. `stepFailed` takes the whole `Error` and writes `line \t kind \t message`, with the kind as its integer value. Parse failures already hold an `Error`, so they pass it straight through.

The control flow needs care. In the session-file loop the callback must return false on an error, since continuing is now `result && *result == carryOn`. A quit also stops the loop, as before. In the channel loop a quit only counts when the result is a value. An error records the failure and goes on to the next line, as the old `failed` branch did. Start-up reads `started.error().message`, and the start-words call still runs before the failure check.

Whatever parses `record::stepFailed` on the other side probably splits on tabs and needs a look, because the field count changes. A test should pin down that an over-budget step produces a record whose kind field matches overBudget. It should also pin down that a parse error keeps its own kind.